The main window passes raw key-downs and key-ups to the calculator, which then has to remember held keys and pair each release with its press. The key-capture grid in the settings dialog repeats its own copy of the pairing and modifier logic. A keyboard key should act once, when it is typed (pressed, then released), and that pairing should live in one place both controls share.

Now `keyPressEvent` drops auto-repeats and wraps `keys_.pressed` in a `TypedKey{true, …}`. `keyReleaseEvent` builds `TypedKey{false, {code, 0}}`. `handleKey` queues these in `earlyKeys_` until `acceptKeys()`, then calls `calc_.keyDown` with code and modifiers, or `calc_.keyUp` when the code is nonzero. So the engine holds key-down state, and `forgetPressedKeys` has to clear both `keys_` and the calculator. The grid keeps `downKey_`, `downModifiers_` and its own `ModifiersOf` for the same job.

I'll replace `KeyboardKeys` with a router whose `press` and `release` pair keys, with `press` returning the key pressed and `release` the completed key. The window then calls one calculator entry, `pressKeyboardKey(code, modifiers)`. The `TypedKey` struct goes, `earlyKeys_` holds plain `KeyboardKey`s, and forgetting becomes one `keys_.forget()`. The auto-repeat checks and the grid's virtual-key bound probably belong in the router, which still needs a look.

Tests should check four things. A press and release yields one call with the modifiers held at the press. A release with no matching press, or one after `forget`, yields nothing. Keys typed before `acceptKeys` replay in order. The grid still ignores a release whose modifiers differ from the press.